The benchmark programs each carry their own copy of the same helpers: a message presenter that stays quiet, clocks and stopwatches, failure reporting, median calculation and argument parsing. The copies drift apart and make every new benchmark longer. The benchmarks should share one set of helpers so their behaviour stays consistent.

In the preview timing file, timePreview builds a local SilentPresenter. It is a MessagePresenter whose show prints the title and text to stderr with a "bench_report:" prefix and returns the default button. Its beep does nothing, and its endProgram prints the reason and exits with status 1. The browse benchmark holds its own versions of the thread-CPU and wall clocks, Sample, Stopwatch, fail and median, plus a hand-rolled loop over --peak, --data and --rounds. These are the same ideas written twice. I am moving them into a shared benchsupport.h under a bench namespace. Here that means dropping the anonymous-namespace class and constructing bench::QuietPresenter instead. I use one shared header rather than having one benchmark include the other's file, because each benchmark has its own main.

One thing changes. The stderr prefix is probably no longer "bench_report:" unless the shared presenter takes a name, so I need to check what prefix it prints. The behaviour that matters must stay the same: show returns the default, and endProgram exits non-zero. The browse benchmark switches to bench::Options and the using-declarations at the same time. Its build also needs kundedata.h reachable without the relative path. A quick run of each benchmark should confirm that the messages still appear and that the exit codes match.